When the program opens on a PostgreSQL database made by an earlier build, it brings the indexes up to date at start-up. That work can hold up the other workstations that are selling at the same moment, and the benchmark tool has no way to show how long their sale lines wait. I want a benchmark that opens the program on such a database while another connection posts sales. It should report how long the opening takes and the longest wait of any sale line, beside a floor run with nothing opening, so the effect can be measured and compared.

The bench driver times the shop's hot paths (P1–P5 and the memory child) against floors written by hand on the same engine. None of them covers the program opening, meaning the call to ledgero::schema::ensureIndexes. Its header comment says a shipped index held with an earlier definition is replaced in one transaction, and that opening then waits for other workstations' writes. The sales lines (chuku) are the biggest, busiest table, so that is where a replacement hurts most: a cashier's INSERT can stall behind the index rebuild, or behind it waiting for someone's long transaction. I am reworking ensureIndexes to build concurrently with a lock timeout, and I need a number that shows the difference, not only a correctness test.

I will add a P6 that runs only under a new --opening flag and only on PostgreSQL, because SQLite is one workstation. It needs a sizeable sales table and must not disturb the shop database the other benchmarks rely on, so it gets a database of its own named dbname plus "_opening". A postgres-database admin connection checks whether that database exists. It keeps the database if the count of non-benchmark rows (NUMBER1 IS DISTINCT FROM 'p6') equals the wanted line count. Otherwise it drops the database WITH (FORCE), recreates it, and fills it through vornbench::makeDatabase with 2,000,000 lines times the scale, never fewer than 2000, and small other volumes. Connection names must be removed only after the QSqlDatabase handles go out of scope, which is why the nested blocks are there.

The concurrent load is a Seller class. It runs a thread with its own connection that re-executes one prepared INSERT into chuku in autocommit and records the longest execution in an atomic. The constructor waits until the first sale has landed or failed, so the load is under way before timing starts. A refused sale sets a flag and stops that thread rather than killing the run. Each iteration of P6_opening first restores the earlier build's state with timing paused: it drops chuku_llm_rq_new and chuku_llm_rq, recreates chuku_llm_rq on (LLM, 日期), and deletes earlier p6 rows. In the variant with a long transaction, it also opens a REPEATABLE READ report and reads a snapshot. Then only the opening is timed. Errors from ensureIndexes are printed but not fatal, because the program's start-up also carries on without the indexes. That matters in the long-transaction case, where the new code is expected to give up after its lock timeout.

The floor is the same seller for a fixed 20 seconds with nothing opening, which shows the ordinary per-INSERT jitter on the machine. I considered sleeping for as long as the measured opening took. But the floor is registered first and runs before any opening, so a fixed duration is simpler. The comment there says "for as long as an opening took", which I should probably bring in line. All three benchmarks run one iteration in real time and report longest_wait_ms; the opening ones also report sales.

Edge cases: the dropped index name chuku_llm_rq_new has to match whatever replacementIndexName() produces, or a leftover from an interrupted build will survive between iterations, so I still need to check that. The count check after a crashed run relies on p6 rows being excluded. Schema.h now has to be included here, along with atomic, thread and chrono.

The benchmark does not assert anything. Correctness belongs in the schema test, which should pin down that opening an earlier build's database alongside an uncommitted sale or a snapshot report never blocks the other connection's writes, and that a later opening finishes the indexes and clears any invalid leftovers.